Several windows each keep their own small helper for fetching a shared button or background by index, and their range and null checks differ. One common set of accessors should live beside the code that loads and frees these shared clips, so all windows behave the same for bad indexes.

Today the help dialog, top-10, menu and game-over windows, plus the framed-window base, each define local helpers. Most of them check only the upper bound. Some skip a null slot and some do not. The help and top-10 windows also repeat the same "new OClip, CopyFrom" block inline for their title. I am putting SharedButton and SharedBackground next to LoadSharedButtons and FreeSharedButtons, with both bounds checked, so a negative index also yields nullptr. CopyOfSharedBackground returns a fresh copy, or nullptr when the slot is out of range or empty. CopySharedButton copies a button and turns on pixelHitTest, which the help dialog does today.

Each caller drops its local copy and uses these, so a header probably needs the declarations. The menu's old CopyButton skipped CopyFrom on a null source. It now passes SharedButton's result straight to CopyFrom, as the help and top-10 windows already do, so I still need to check that CopyFrom copes with a null source. Tests should cover negative, past-the-end and null-slot indexes returning nullptr, and a copied background being a separate clip.